The server can cut off one signed-on UIN as if its network had failed, but there is no way to do that for everyone at once. Tests and operators need to drop every signed-on session in one call, and to learn how many were dropped.

`OscarServer::Core::DropConnection` looks up one UIN in `online_` under `lock_` and aborts that session's connection, the same way a failing network would. Nothing does this for the whole set. A caller could list the UINs and then call `DropConnection` on each one, but that takes the lock again for every UIN. A session could also sign on or off between the listing and the dropping. So I'll add a core method that holds `lock_` once, walks `online_`, logs each session's `Label()` with "dropped on request", and calls `connection.Abort()`. It returns `online_.size()`, which is 0 when nobody is signed on. It also needs a public pass-through on `OscarServer` and declarations in both headers.

The count and the loop are only correct if `Abort()` does not remove the session from `online_`, or take `lock_`, synchronously on the calling thread. I still need to check that before relying on it. A test should sign on several UINs and call the method. It should then check the returned count, check that each watcher sees every contact leave with no sign-off frame, and check that `ConnectionCount()` later reaches zero.